Creating the security tables reports failure through a callback and a true/false result, so every caller (the admin form, tests, a test helper) wraps it differently to get the message. Failure should be reported the way the rest of the engine reports errors, as an exception carrying the administrator's message, so callers can simply catch or let it propagate.

Today security::createSecurityTables takes a showError function and returns bool. On the first table the engine refuses, in either the createTable loop or the prepareChangeWatch loop, it passes failureMessage(table, engine text) to the callback and returns false. TFormAdmin::CreateSecurityTables hands in a lambda calling ui::showError and sets CreateFailed when the result is false. The test fixtures capture the message in a QString and then either rethrow it as a dbe::Error or print it. That round trip is clumsy. I make the function return void and throw a dbe::Error whose text is failureMessage and whose code is the engine's. A small local wrapper runs each step and rethrows, so the two loops no longer duplicate their try/catch.

In the admin form, I catch dbe::Error, show error.text() through ui::showError and set CreateFailed, so the user sees the same message as before. ExistingTables::Refuse stays in the call. Tables made before the failure still stay on disk, and the master password is added to the session only after everything succeeds. The header comment and the test callers need updating too. A test should check that a refused table produces a throw whose text is the failureMessage form, and that the password is not added in that case.